The extraction dialog picks its master list from a bare int: 0 for products, 1 for customers, 2 for suppliers. Each caller has to remember that numbering, and some shift or range-check it themselves. The dialog should be told its target by master kind instead, so a wrong number cannot slip through.

Right now CExtractDlg, RunExtractDialog and the ExtractDialogRunner hook all take an int target. CMasterView::OnExtract passes m_nMode - 1. The MasterExtract opener range-checks 0 to 2 by hand. CExtractRules and CExtractBuilder carry the same int, and each derives a caption or an extract kind from it with a switch or with arithmetic. I'll type the target as EMasterKind in the dialog header, the dialog's source, the rules and the builder. Callers then go through CMasterKind::OfNumber or OfColumnSet, and when the lookup returns null they skip the dialog rather than open it on a made-up target. I'm not keeping an int overload, because it would leave the old numbering reachable.

The builder keeps GetTarget() returning the column set, so code that still needs 0–2 keeps working. I'd expect ExtractDialogRunner still to accept lambdas once their parameter becomes EMasterKind. The view test pins the mapping by recording CMasterKind::Of(target).columnSet. The builder tests and the benchmarks move to EMasterKind::Item, Customer and Supplier.